Screen reader users miss things in the game. When a card under the keyboard cursor is turned, the screen reader stays silent. On Qt 6.4 the name-change event carries no text, so readers of that era say nothing new. Also, if a screen reader is already running when the game starts, it attaches just after the window has taken focus. It then never hears where the keyboard is. Players need to hear what the focused control now shows, and where focus is when their reader connects, or the game can't be played by ear.

Right now the change pass walks every control and compares what each shows now with what it showed before. When a name differs it fires a NameChanged event, and it does the same for descriptions. Afterwards, if the form's narration has an announcement and the form hasn't ended, the announcement's words go to announce. Under Qt 6.4 the NameChanged event alone gives no spoken result. So a card flipped under the cursor updates the tree silently. I'll keep the event and also gather spoken text in a list. When the changed control is the form's keyboard_target and it is visible, its new name goes into that list. The narration's words, under the same conditions as now, are added after it. Both are joined with an Arabic comma and sent in one announce call, so two notifications don't compete. A visible check keeps hidden controls from being spoken. Only the keyboard target counts, so other changes don't flood the reader.

The second problem is timing. Qt's bridge turns on only when a reader is found, and by then the focus event has already passed. Qt gives an activation observer for exactly this. In install_form_accessibility I'll register a static observer once, next to the factory. I'll also reorder the guard to return early so the observer isn't installed twice. When accessibility becomes active, it queues a zero-delay timer, letting the bridge finish starting. If QApplication's focus widget is a FormView, it calls announce_focus with that view's keyboard target. That needs the QApplication include, and the FormView cast should probably be checked against how views are named.

The test should press F6 to put the cursor on a card, then Space to turn it, and let things settle. It checks that the card's accessible name no longer says it is face down. It also checks that the notification's name equals that face exactly. Equality also confirms that nothing else is joined in for a plain flip.